The code that reads the schema to find tables with length-limited columns, and the code that lists the length-check triggers already installed, both prepare SQLite statements by hand. They then rely on a separate `sqlite3_finalize` at the end of the function. Each function has to remember that call on its own, and a later early return or exception would leak the statement. I want these statement lifetimes to follow the owning pattern the rest of the project is moving to. The results should not change: the same tables, the same triggers, and the same `ok` flag when preparation fails.

`TablasAcotadas` currently calls `sqlite3_prepare_v2` on a query that joins `main.sqlite_schema` with `pragma_table_info`. It leaves out internal `sqlite_` tables and virtual tables. It sets `*ok` from whether preparation returned `SQLITE_OK`, steps through the rows while `*ok` holds, and calls `sqlite3_finalize` at the end. `Existentes` prepares a query against `temp.sqlite_schema` for triggers named `suite_largos_%`. If preparation fails it returns early with an empty map, and otherwise it steps and finalizes. Both functions work today. Their correctness depends on every exit path reaching the finalize, and that is exactly what breaks when someone later adds a `return` in the middle of a loop.

Other modules (the demo invoicing code and the plans helper that runs `EXPLAIN`) are switching to owning wrappers from `ManejadoresSqlite.h`. There, `Sqlite::Prepara` gives back a `Sqlite::Sentencia` that finalizes itself and tests as false when preparation failed. I'll use the same helper here rather than a hand-written RAII class in this file. The engine file used to carry its own small `Sentencia` class with a finalizing destructor, and a second local copy like that is what I want to avoid. I'll include `ManejadoresSqlite.h` next to `ChequeoDialecto.h` and `TiposCampo.h`.

The behaviour has to stay the same. In `TablasAcotadas`, `*ok` becomes "the statement is not null", and the loop still stops at the first non-ROW step. A step error partway through still leaves `*ok` true, exactly as before, and I'm not changing that here. In `Existentes` I can drop the explicit early return by putting `st &&` into the loop condition. A failed prepare then yields an empty map just as it does now. Every column access goes through `st.get()`.

The SQL text must keep its meaning. I'll reflow the string literals in `TablasAcotadas` to fit the new indentation. That moves the `ESCAPE '\\'` clause onto the next literal, and I need the concatenation to still produce `NOT LIKE 'sqlite\_%' ESCAPE '\'` with the spaces intact. The trigger query stays textually the same. I'll assume `Prepara` passes -1 as the length and ignores the tail the way the old calls did, but I should check its definition to be sure. I also need to confirm that `Sqlite::Sentencia` compares to `nullptr` and converts to bool, since one function uses each form.

Tests should fix the observable results. Against a database holding a bounded `VARCHAR(n)`-style column, an unbounded column, a virtual table and an `sqlite_` table, `TablasAcotadas` returns only the bounded columns in `cid` order with `ok` true. Against a closed or otherwise unusable handle, if the harness allows it, it returns empty with `ok` false. `Existentes` should list the installed `suite_largos_` triggers and their bodies from `substr(sql, 16)`, and return nothing when there are none. A leak checker or a clean close with no unfinalized statements would confirm the lifetimes.